Recommendation sentences are built by splicing brand names, domains, prompts and discovered competitor names into English text. When one of those values is in a right-to-left script, or starts or ends with neutral characters, the bidirectional algorithm can reorder it together with the surrounding words and punctuation. The sentence then renders scrambled: the full stop, the quotes or the next words jump to the wrong side. Each inserted value should display as a self-contained unit so the English sentence keeps its order whatever script the user's data is in. This applies to the report, the glance widgets and recommendation texts alike.

In `recommendations`, every sentence is a plain concatenation. `row.domain` and `brand` go into the reviews, community and reference/institutional/editorial branches. The own-site line uses `own.value_or("your own site")`. The gap line wraps `row.prompt` in literal double quotes after `brand`. The discovered line starts with `first.name`. None of these values is fenced off from the text around it. An Arabic or Hebrew brand followed by "." or by " cite it ", or a prompt ending in RTL characters just before `\"`, can pull the neutral punctuation into the RTL run. The displayed order then no longer matches the logical string.

The fix is to wrap each interpolated value in first-strong isolate (U+2068) and pop directional isolate (U+2069). An isolate takes its own direction from its first strong character and has no effect on anything outside it, which is what an embedded name of unknown script needs. I prefer this to LRM/RLM marks, which assume a direction, and to setting the text direction on the widget, which doesn't help a sentence mixing English and a foreign name. I'll add a small `isolated` helper in its own header so the glance and report UI files can use it too. There they wrap fog prompts, the "visible instead" names one by one before joining, the brand in the "None. Every prompt names" lines, and the discovered chips and tooltips.

The own-site branch needs care. Only a real domain gets wrapped, so I'll swap `value_or` for a conditional. Otherwise the fallback "your own site" would be wrapped too, even though it is our own English text. For the gap prompt, the isolate goes inside the quotes, so the quotes stay part of the English sentence. The ASCII punctuation and the numbers from `QString::number` stay unwrapped. Internally the marks change string equality, but they are invisible in display. Anything that compares recommendation text, or copies it to the clipboard or an export, will probably see the marks. That still needs a look.

The tests in the report suite compare recommendation strings exactly, so they have to change to the wrapped forms. That covers reddit.com and HubSpot in the community line, hubspot.com in the own-site line, and both the brand and "crm for agencies" in the gap line. The capterra.com and getapp.com review lines, the "Nobody names" prefix and the "Monday" discovered line change the same way. The test for "No answer cites your own site." should stay unchanged, which pins down that the fallback is not isolated.